Opening or saving a large document in the studio keeps the host thread busy with no sign of progress in the browser and no way to stop it. The page should show how far long work has got, including a page that opens partway through, and the person should be able to call it off.

Today StudioSession owns StudioActions, and the actions call actions::Perform with no progress reporting. Hello sends only the version, so a page that connects mid-open learns nothing about the busy host thread. The request handler also has nothing to call when the person wants to stop. I am adding a StudioProgress member to the session, built on the event stream. It is handed to StudioActions so open and save run under a Work scope, and it is exposed through WorkInProgress so Studio can wire its Cancel into RequestHandler. Its Cancel has to be callable from a server thread, because the host thread is the one that is busy.

Member order matters. progress_ has to be declared before actions_, because actions_ holds a reference to it at construction. Hello becomes safe from any thread and now includes progress_.Shown(). A test should check that Hello reports the current progress, and that cancelling returns false when nothing is running. It should also check that a cancelled open comes back as a 409 with cancelled set to true, not as a failure.